Several source and test files around CalDAV publication have been laid out by hand and no longer match what the project's clang-format configuration produces. The publication CLI test is one, and so are the CalDAV client, the publication state code, the ICS composer and the test helpers. Running the formatter on them rewrites many statements: wrapped argument lists, chained `.arg()` calls, initializer lists and stream-style test rows. That makes later diffs noisy and hides real changes. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

The publication test file is full of manual line breaks that the formatter would place differently. Some examples: the `kSelection` list is split into two neat rows of flag/value pairs; `requeteHttp` builds its Basic authorization header across four indented lines; `evenementAutre` indents `.arg(uid, resume).toUtf8()` less than the formatter wants. Several statements are also broken over two lines when they fit on one, such as the `uid` extraction in `evenementsIcs`, the `corrigee.fdb` `CREER_BASE` call and the `aujourdhui` timestamp in `tls`. Other places, like the `QTest::newRow` chains in `refus_data`, pack their `<<` operands differently from the formatter's bin-packing.

The cause is not a logic error. These lines were probably written or adjusted without running clang-format afterwards, so the committed layout drifts from the configured style. The same drift shows up in the CAL DAV client (`envoyer`'s signature, the `ErreurPublication` throws, the PROPFIND calls). It also appears in `fichierEtat` and `ecrireEtat` on the state side, in the ternary computing `premiere` in the ICS composer, in the openssl argument list of the Radicale test helper, and in two other test files. It makes sense to fix them all together so the tree is consistently formatted.

I will run the project's clang-format over each affected file and accept its output as is, rather than hand-editing toward a style I think is right. I could wrap hand-tuned blocks such as `kSelection`, whose layout of flag/value pairs reads nicely, in clang-format off/on guards. I decide against that: it would scatter exceptions across the code, and the next edit nearby would drift again. The formatter's column-aligned version of `kSelection` is less tidy, but it is stable.

There are edge cases I want to check. String literals with the `_s` suffix are never split. So a line that is too long because of a single literal stays long, which applies to the regular expression in `uidDuDossier`. The formatter then only moves breaks around it. Chained calls such as `.arg(calendrier).arg(famille.size())` move the `.arg` onto its own line. That is purely cosmetic, but I still want to confirm the chain's order is untouched. Macros like `CREER_BASE` and `VERIFIER_RADICALE` are formatted as ordinary calls, so their arguments must come out the same. Raw string literals in `assurerCalendrier` and `lister` must keep their content exactly.

Nothing else in the code should change. This must stay a whitespace-only edit: no renamed identifiers, no reordered arguments, no edited literals. I will confirm that by comparing the token streams before and after, or by checking that a whitespace-insensitive comparison finds nothing. I should also make sure I run the formatter version the project expects, because different versions break lines differently. Otherwise the result would only be "formatted" on my machine.

No new test is needed, since behaviour does not change. The existing suites (publication, keyring, installation) should pass exactly as before, including the `refus` cases, whose data rows were only reflowed, and the `conflit` cases, whose setup was only reflowed. What best pins this down is a formatting check: running clang-format again over these files should produce no further changes, which guards against the same drift coming back.